A student import file with many invalid rows fills the preview sheet with one line per bad row, each carrying its own message and name, however many there are. For very large files this makes the sheet unwieldy and keeps far more in memory than anyone can read. The sheet should list only the first thousand rows with errors and end with one line saying how many more rows have errors. The tiles should still count every row by its action, and valid rows should still be listed and still applicable.

At present the preview sheet's rowLines builds one PreviewLine for every row in the preview, and rowText for an update counts row.changes. The preview model now keeps messages and a display name only for the first maxListedRowErrors rows with errors. It records how many it left out in unlistedErrorRows and can phrase them through unlistedErrorsLine. Update rows now carry only a changeCount. The view has to follow. It should skip rows that have errors but no messages, then append one berry-toned line with the exclamation triangle when the unlisted line is not empty. The reserve also has to be adjusted for the skipped rows plus the extra line. rowText should read changeCount.

This view-level test guards the edges. The file holds 1,002 invalid rows and then one valid row, so the cut falls in the middle of the error rows. The tile should still read 1002 invalid. The list should hold 1,002 lines. The thousandth line is the last listed error, "Invalid · Name999 · GPA: “x” is not a number.", followed by the valid row "Add · Last". The count line comes last: "2 more rows have errors; the first 1,000 are listed." This checks that valid rows after the cut are not dropped and that the count line goes after every listed row, not where the cut falls.

The test also checks that apply stays enabled, since there is still a row to add. I'll declare the new slot beside the other preview sheet tests.